When someone passes a wrong value to --format, the error is the parser's generic complaint. It does not say what went wrong in plain words, does not suggest the format they probably meant (for example "jsn" for json), and does not list the formats on offer. Mistyped commands already get a "did you mean" hint, so this is inconsistent. I want a bad --format value refused with a short message that names the nearest format when one is close and lists all of them. Values in any letter case, such as "CSV", should still work.

Today AddFormatOption maps the word through CLI::CheckedTransformer with CLI::ignore_case. That handles case, but a value outside the map gets the library's stock message, with no nearest-word hint and no plain list of formats. Meanwhile the command-not-found path in the program's entry file has its own EditDistance and a loop inside UnknownCommand that picks the closest command name, either a few edits away or one the typed word is a prefix of. That logic is exactly what a format suggestion needs, and probably an unknown-option hint too, so it should not stay private to one message.

I am moving EditDistance into this file, declaring it in the header, and pulling the selection loop out as NearestWord(typed, words). DidYouMean wraps that into the " (did you mean \"...\"?)" fragment. NearestWord keeps the old rule unchanged: it starts with best at the word's length and accepts a candidate whose distance beats best and is at most max(2, name.size()/3). A candidate that starts with the typed word also wins if nothing has been picked yet, and it sets best to 0. I add two things. First, comparison lowercases both sides through a small ASCII-only Lower helper, because option values arrive in any case. Second, a word of two letters or fewer gets no suggestion, since something like "-x" is near too many names to guess. UnknownCommand then just gathers the names and calls NearestWord. Note that this also makes command suggestions ignore case and skip very short words.

For the check itself I am writing OneOf(words, kind, kinds) as a CLI::Validator instead of keeping ignore_case on the transformer. The validator compares lowercased forms and, on a match, rewrites the value to the listed spelling. A miss returns QuoteText(value) + " is not a " + kind, then the hint, then "; the " + kinds + " are " + the comma-joined list. Because the value is already normalized, the CheckedTransformer no longer needs ignore_case and only maps the word to the enum. The order matters: a transform added later runs in front, so OneOf has to be attached after the CheckedTransformer to run first. I will say so in a comment. The list also serves as the validator's description for help text.

Edge cases: "CSV" must become "csv" and be accepted. "jsn" must suggest json. "yaml" is 3 edits from table, above the threshold of 2, so it gets no hint but still gets the list. A two-letter value like "js" gets no hint. Lower touches only A to Z, so non-ASCII input passes through and simply fails to match. The library probably prefixes the option name onto the validator's message, which I should check in the real output.

Tests should pin EditDistance on a few pairs, NearestWord for the prefix case ("exp" to explain), for case-insensitivity, and for the two-letter cutoff, and the exact --format error text. They should also confirm that a mixed-case format still reaches the right OutputFormat.